The GME benchmark prints raw timings and nothing else, so nobody can tell at a glance how much the out-of-process helper costs compared with calling libgme directly. After a run, it should report that overhead as a ratio against an acceptable threshold, the way the Mikmod benchmark does.

Right now this benchmark ends with a plain BENCHMARK_MAIN(). It registers BM_DirectLibgme with Arg(0) and Arg(1) and UseRealTime, so its results come out with names like "BM_DirectLibgme/0/real_time". A reader has to divide numbers by hand to see what the helper adds. The Mikmod benchmark is getting a shared main that prints a named ratio once the runs finish, and the GME one should use the same path instead of a plain BENCHMARK_MAIN().

So I include bench/support/RatioReporter.h and swap BENCHMARK_MAIN for VESSA_BENCHMARK_MAIN_WITH_RATIOS. Its callback calls printRatio with "VGM through the helper", comparing "BM_Plugin/0/real_time" against "BM_DirectLibgme/0/real_time" with a 1.10 limit. The name strings have to match exactly what Google Benchmark reports. I still need to confirm that BM_Plugin is registered with Arg(0) and UseRealTime, and I should check how printRatio behaves when one of the runs is filtered out.